The end-of-test checks that a message box freezes the timer caption rely on fixed sleeps inside the box's answer callback. A sleep proves nothing about whether the timer actually ran. If the timer was already stopped, "caption unchanged" passes trivially. On a slow machine, it may not have fired at all. The tests should show two distinct things. In the goodbye case, the timer is genuinely stopped when the box opens. In the runtime-error case, the timer demonstrably keeps ticking behind the box while the caption still stays frozen.

At present, AnswerAfterWatchingTheTimer sets Timer1 to a 2 ms interval and records the LblT caption when the box opens. It then calls QTest::qWait(100) and records LblT and LblC again. Both the goodbye test and the runtime-error test only compare atClose with atOpen. That comparison cannot tell "the timer ran and the caption was held" apart from "the timer never ran". So the freeze is asserted without ever being exercised, and the 100 ms figure is an arbitrary guess about the scheduler.

I'm replacing the sleep with an observed condition. Inside the callback I record whether Timer1 is active. Then I attach a QSignalSpy to its timeout and use QTest::qWaitFor until the spy counts at least 5 ticks. I skip that wait when the timer isn't running, so the stopped case doesn't burn the full qWaitFor timeout. Two new fields in whileOpen_, timerRunning and ticked, carry the facts out of the callback. Waiting on ticks turns "long enough" into "provably fired". It is also quicker, which a longer qWait would not be. The goodbye test then asserts !timerRunning, because the timer is stopped by the time the last box shows. The error test asserts ticked, so its caption comparison means something. The spy has to be created inside the callback, or it would count ticks from before the box opened.

The sibling tests use the same pattern. The flow test's 300 ms sleep becomes a tick spy. The window test's zero-interval check counts idle turns of its own zero timer and expects no Timer1 ticks. I want the suites consistent so no sleep-based freeze check remains.